The output terminal is meant to show four rows of text in its 57-pixel height. It sets a fixed 12-pixel font size, and depending on the face that is actually found, the line height comes out different, so rows get clipped or spaced wrongly. Text should instead be sized so that each line is about 12 pixels high.

Today the main window gives the terminal font a pixel size of 12 and trusts that to mean lines 12 pixels tall. But pixel size sets the em size. The line height that QFontMetrics reports adds ascent and descent, and it differs from face to face. DejaVu Sans Mono may not be installed, in which case the monospace style hint picks some other face. So the number of rows that fit in the 57-pixel box is not fixed. The terminal is specified in lines of a given height, so I want to search for the pixel size whose metrics height comes nearest the target, rather than scale by some assumed ratio.

I'll put a static helper on TShowText that takes the font and line height. It tries every size from 1 up to twice the height and keeps the closest one. It compares with <=, so on a tie the larger size wins. If the height is 0 or less, the loop never runs and the result is 1. A test should pin down that the chosen size gives a height no farther from the target than its neighbours, and check the tie rule. The main window call site then uses the helper in place of the literal 12.